The message explorer places itself over the middle of its owner and keeps itself wholly on the screen using its own private arithmetic. Dialogs and other owned frame windows, such as the status board, need the same placement. Every owned top-level window should open over its owner, no larger than the screen's free area and wholly on it, and all of them should follow one rule rather than drifting apart.

Today MEXPLORER::placeOnScreen first sizes the window from the tree pane, the splitter handle and the list columns. It then works out the placement itself. It takes the owner's window, or the primary screen if there is no owner, and the screen's availableGeometry. It guesses the frame from the owner's frameGeometry minus its size, because the explorer's own frame is unknown before its first show. It shrinks the window to fit and centres it on the owner's frame. Finally it clamps x and y with std::clamp so the framed rectangle stays inside the area, using std::max to guard against a window wider than the area.

That same logic is needed for dialogs and owned frame windows, and the dialog code already has its own framedSize helper. So I'm moving the whole thing into the window library as placeOverOwner(window, owner), built on a public framedSize and whollyInside. The explorer then calls window::placeOverOwner(*this, owner_), and its QGuiApplication and QScreen includes go away. setPaneSizes still runs afterwards on the width that placement leaves. Tests should cover an owner in the middle, at the foot, at the right edge, and a window larger than the screen. They should also check that a window moved before its show keeps its place.